The comment view's line wrapping and the comment height rule each carry their own copy of the wrapping logic. The view's copy notes that it follows the height rule, but nothing keeps the two in step. If they drift apart, text gets clipped or leaves blank space. One shared rule should drive both.

Today MojiFaceView::placements keeps its own x and y and a breakIfFull lambda. Before each face image or character, it moves to a new line when x is already past m_viewWidth - kFaceSize. Then it adds the item's width, so the item that crosses the limit stays on its line. The height rule probably repeats this logic separately, and only a comment ties them together. I will put the rule in the shared header as a small stateful CommentLine. It takes the limit and hands out a left edge and a line index for each width. It also reports how many lines were used, which is what the height rule needs. Returning a line index rather than a y position keeps kLinePitch out of the shared code, since the view applies the pitch itself.

In the view, a lambda builds each QRectF from the result, and I add <utility> for std::pair. The height rule still needs a look so it can be moved onto the same type. A test should pin down three things. The break happens only when x is strictly greater than the limit. An item that crosses the limit stays on its line. And lines() matches the last index plus one, including 1 for an empty run.